Properties whose type is a string list, such as a query's SQL or a memo's Lines, get only the generic class-property editor in the object inspector. They should get the host's dedicated string-list editor by default, so users can edit the text directly.

Right now DefaultPropertyEditorClass handles tkClass in two steps. A class that inherits from TComponent gets TComponentProperty, and any other class falls through to TClassProperty. TStrings is not a component, so SQL and Lines end up with the generic editor, and there is no way to edit their lines. I'll add a second InheritsFrom check against Classes::TStrings and return StrEdit's TStringListProperty, which means including StrEdit.hpp. Putting the check after the component check and before the fallback keeps components unaffected, and other classes such as Style still get TClassProperty. The ClassType null guard stays in place.

Choosing the editor by type, not registering it per property, means every TStrings descendant gets it with no extra registration. An explicitly registered editor, such as a SQL editor, probably still takes precedence, but that needs a look. The tests that expect TClassProperty for SQL, with its SQL editor switched off, and for Lines should now expect TStringListProperty. They should also confirm that Style keeps TClassProperty and Buddy keeps TComponentProperty.